The delete, export and add commands each carry their own copy of the same yes/no confirmation handling: proceed on yes, print a cancel message and succeed on no, fail with a hint when input isn't a terminal. Unify it so the behaviour stays identical everywhere and future prompts can't drift apart.

Right now Delete switches on Ask(question) for its three answers. On kYes it falls through. On kNo it prints "The operation was canceled by the user." and returns kSuccess. On kNotTerminal it returns FailText with a message naming the key and telling the user to pass /f. Export and Add repeat the same switch with their own wording, and only the question and the not-a-terminal text really differ. I'll add one shared helper to the commands module next to ParseKeyCommand. It takes the question and the not-a-terminal text and returns an optional exit code: nullopt means go on, anything else is the code to return. Each caller then shrinks to an if-return.

An optional<int> reads more cleanly than a bool plus an out-parameter. It also keeps the exact exit codes and the printed cancel line, which the source file now needs <cstdio> for. Delete may no longer need Ask or printf directly, so its includes probably need a look. Tests should check that "no" still prints the cancel line and exits kSuccess, and that non-terminal input fails with each command's own /f or /y hint.